The configuration program cannot open a file named on the command line; users must start it and then go through File > Open. It should open a file given as an argument right after start-up, exactly as File > Open would, so that file managers and scripts can hand it one.

Today WindowOwnedFileDialogs forwards getOpenFileName straight to the window-owned QtFileDialogs, so the only way a file gets opened is the user picking one in the chooser that mnuOpen_Click brings up. That handler already does everything opening involves (prompting about unsaved changes, reading, reporting errors), and I don't want a second path that drifts from it. So rather than factor out a new load routine, I let the dialogs wrapper hold one pending answer. answerNextOpen stores the path, and the next getOpenFileName returns it via std::exchange, clearing it so only that one call is answered and later File > Open calls show the real chooser. Save choosers are untouched.

ConfigurationProgram::open sets the answer and calls mnuOpen_Click, and runConfigurationProgram calls it only after start() succeeds, so nothing opens when there is no device. Argument parsing and Qt options are handled elsewhere. A test should pin down that the first open call returns the path without showing a dialog and that the second one falls through to the real chooser.